When a background computation is cancelled but does not stop, the program waits on it with no limit. Wanted: after a deadline the user gets one message saying the computation cannot be stopped, and the windows keep working while the program goes on waiting. A test should be able to shorten that deadline.

Today a cancelled press goes straight to `worker_.join()` on the UI thread. That relies on the computation seeing the cancel within a few samples. One that ignores its control blocks the join, and the UI blocks with it. In its place I wait in a loop that calls `processEvents` until `finished_` is set. User input stays excluded until a single-shot QTimer reaches the stop deadline. At that point I hide the dialog, show one error box through `Messages()`, and from then on let input through. I still join at the end, and the result is dropped. I read the deadline from `PressControls::StopDeadline()`, which defaults to `kStopDeadline`, instead of hard-coding it. That way tests can shorten it.

This file is the scripted controls used by tests. It needs a `stopDeadline_` member that starts at `kStopDeadline`, a `StopDeadline()` override, and a `SetStopDeadline` setter. The test sets the deadline to 100ms and runs a worker that sleeps one second. It checks for exactly one box with the expected title, that timer ticks kept arriving, and that the press is no longer running. Afterwards it restores the default.